Test sources reach shared helpers such as the fake printer source, PDF tools and bar code scanner through parent-relative paths like "../output/...". This ties every test to the folder layout. Helpers should be included by plain name, include blocks kept sorted, and warnings cleared.

Right now this CUPS producer test pulls fake_printer_source.h and pdf_tools.h through "../output/", and it lists prompt_script.h out of order. Sibling tests do the same with barcode_scan.h, fake_text_measure.h, and start_fixture.h (via "../mainwindow/"). One test even climbs to "../report/output/". Each relative path assumes a fixed directory layout, so moving a test breaks it. I want a plain name for each helper and a sorted include block, so that clang-format style ordering holds everywhere. The helper directories then have to be on the test targets' include path. That build change lives outside these sources and still needs a look for every test target that includes these headers.

While I am in this file, the OnStartPage lambda has an unbraced if whose body is ASSERT_EQ. That gtest macro expands into its own if/else, which invites a dangling-else warning. Adding braces keeps the page-2 lpadmin deletion behaving exactly as before. No new test is needed. The existing suite building and passing, with nothing found through a relative path, is the check.